After a seek, the audio buffer engine can stay stuck for as long as a back-off retry wait lasts, which may be minutes. If a read failed and the engine is waiting before it retries, seeking elsewhere should make reading at the new position begin promptly. The old run's wait should not hold up buffering at the new place.

The test already checks that `reset(4410)` during a long retry wait returns quickly. It does not check what happens next. The run that was waiting is abandoned, but it probably still holds the input queue (the data read session) until its back-off delay runs out. So after `start()`, the new run cannot read until the old wait finishes. I want an abandoned run to notice the reset and end at once, so that it gives up the queue instead of sleeping through its delay. I still have to look at how the run waits on the delay and make that wait wake up on reset, not only on the timer.

To test this, I cut the retry delay to one minute, which is twice what `waitFor` waits. A run that still honours the stale back-off would then make the test fail visibly instead of just hanging. Once the first read has happened, I clear the scripted failures with `failFrom(std::nullopt)`, so reads at the new position succeed. After the reset I call `start()` and require `currentBufferingPosition` to pass 4410 within the `waitFor` window, with a message that names the back-off.